Converting text to or from GB18030 and GBK costs far too much when the text is short or plain ASCII. The first conversion in a process pays to build a large lookup table even if no character needs it, and a short GB18030 decode pays to build a table whose cost far exceeds converting those few bytes directly. Small, frequent conversions such as file names and short messages should stay cheap, and large inputs should keep the table's speed. The output must not change: the same bytes and text, the same '?' and U+FFFD replacements, and the same strictness result.

Today `EncodeByTable` takes the table itself, so `ToGB18030`, `ToGbkStrict` and `ToGbkHtml` call `Gb18030Table()` or `GbkTable()` before the loop starts. Whichever static table they reach gets built on first use even when every character is ASCII, and ASCII is probably written as itself and never looks at the table. Decoding has the same problem. `DecodeByTable` fetches `Gb18030DecodeTable()` on entry, so `FromGB18030` builds the whole decode table for any non-empty input. The comment I am adding says that table costs about 24,000 conversions to build.

For encoding, I make the table lazy. Every table getter has the same signature, so `EncodeByTable` can take a plain function pointer and call it at the first character that needs a lookup. The callers change only by passing `Gb18030Table` or `GbkTable` without calling it. I choose this over a templated callable because it keeps one instantiation per `OnMissing` and keeps the call sites plain. The fetch sits after the surrogate handling. A lone surrogate becomes '?' and still reaches the fetch, so it can trigger a build. That costs some time but gives the same output, since the table probably maps '?' to itself.

Making the decode table lazy is not enough. A short GB18030 string with a single Chinese character would still build the full table, and for input that small iconv is cheaper outright. So I add a size threshold, `kDecodeTableWorthIt` = 4096 bytes. At or above that size the table pays for itself. Below it I skip the table unless it has already been built, because once it exists, using it costs nothing. I track that with an atomic flag that the static initializer sets. Setting it inside the initializer is acceptable. A thread that sees true early simply waits in `Gb18030DecodeTable()` until the static initialization finishes.

`DecodeByTable` gains a `useTable` parameter. ASCII bytes are still copied directly. At the first byte past ASCII, it returns false when `useTable` is off, the same way it already returns false on lead bytes 0x80 or 0xFF, a truncated pair, or an unmapped code. `FromGB18030` then falls through to the existing iconv path, which decodes the whole input and replaces bad bytes with U+FFFD. A short non-ASCII input costs one wasted ASCII scan and nothing more. Pure-ASCII input of any size never touches the table. The table is also fetched lazily inside the loop, at the first byte past ASCII.

The fallback carries the correctness risk. Whether a short input goes through the table or through iconv, the two paths must agree. This is already required today, because the table path bails to iconv on anything unusual, but the threshold now routes far more inputs to iconv. The output of `out` after a false return is unspecified, and `FromGB18030` must not use it, which the current structure already respects. I should check the rest of the project for other callers of `EncodeByTable` or `DecodeByTable` that need the new signatures.

Tests should pin down the following. Short and long strings with the same GB18030 content decode to identical text, including inputs just below and at 4096 bytes. A short decode gives the same result before and after a large decode has built the table. Invalid and truncated sequences give the same U+FFFD output on both paths. Pure-ASCII text round-trips through `ToGbkStrict`, which returns true. `ToGbkHtml` still emits numeric references for characters GBK lacks. A lone surrogate still encodes as '?'.